Several source and test files in the server code run past the column limit the project's formatter enforces. The offenders include the fake auth scheme's challenge builder and a few config calls in the access-check tests, plus similar long lines in neighbouring files. Because of this, running the formatter over the tree leaves these files dirty, so every unrelated edit picks up noisy reflow hunks. I want these files brought into the formatter's layout so that a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

In the access-check test file, the plain_scheme test helper builds its WWW-Authenticate challenge in one long expression. It joins the auth type name, the quoted realm and an optional " stale" suffix, and its add_challenge signature also runs past the limit. Three other statements are too wide as well. Two are the config calls in valid_user_with_right_and_wrong_password and stand_in_scheme_admits_nobody, whose initializer lists hold four directives. The third is the EXPECT_EQ on host_.last_field, which carries a trailing message. All of these exceed the column width the formatter wants, so the formatter would rewrite them on the next run.

The right fix is to re-wrap these lines the way the formatter would. Hand-picking a different layout would just be undone later. For add_challenge I break the parameter list after realm and continue the string concatenation on aligned lines. I leave the pieces and their order untouched, so the header value stays byte-for-byte the same. The config calls move their braced list onto the next line. The streamed message on the last_field expectation goes to a continuation line starting with the shift operator.

The same need exists in the access checker source and in a couple of other test files, and I reformat those together so the whole tree is clean at once. One thing there goes beyond layout. Two trace calls in the access checker switch from string concatenation to cl::format_str, which means adding its include. In the invalid-profile message the wide profile path then goes to format_str directly rather than through utf16_to_utf8. The "authorization: [...]" trace text must come out identical, because the test checks sink_.take() against that exact line. I should confirm that format_str's %? converts a wide string to the same UTF-8 output.

No new test is needed. The existing suite already pins the exact challenge header, the trace output and the looked-up field. It passing unchanged, together with a clean formatter check, is the evidence I want.